When a fuzz input for frmM7_1 opens the busy splash and the run is the last one, the splash is still alive when the process exits. It then gets destroyed after the display connection is gone, which can crash or produce noise at shutdown. Each input should leave no busy window behind once it finishes.

Right now `reset` deletes any loaded splash through `w.splashIfLoaded()` at the start of the next input, so cleanup always lags one input behind. Between inputs that works. For the final input nothing comes after it, so a splash opened there stays alive in the shared window returned by `window()` until static teardown. By then the display connection is probably closed. The fix is to close the splash at the end of the input that opened it, not at the start of the next one.

In `runReceiveInput`, right after getting the window, I place a small local guard whose destructor deletes `w.splashIfLoaded()`. It runs on every exit path, including early returns and exceptions, and deleting a null pointer is harmless when no splash was opened. Inputs shorter than 2 bytes return before touching the window, so they need no guard. With cleanup guaranteed at the end of every run, the check at the top of `reset` becomes redundant and I remove it. A test should run one input that opens the splash and check that `splashIfLoaded()` returns null afterwards.